The pixel row and column copy loops do all of their position, stride and pitch arithmetic in 64-bit integers. On 64-bit targets this costs nothing. On 32-bit targets such as WebAssembly, though, every address is worked out in 64 bits and then cut down to 32, which wastes instructions in the hottest loops of fills, masked copies and colour-keyed copies. The loops should compute offsets at the native address width on every target. The results must stay the same, and the public function signatures that take 64-bit counts must not change.

Today kPixelBytes is an int64_t, and FillRow, CopyMaskedRow and CopyKeyedRows keep lanes, bytes, x, y, width, the pitches, whole and last in int64_t. Each address is formed as a pointer plus x * bytes, or pointer plus row * pitch, with int64_t operands. On a 64-bit target that matches the pointer width. On a 32-bit target the compiler multiplies and adds in 64 bits and then truncates to form the pointer, so every store and load in the inner loops carries extra work. The column path has the same problem: ColumnRows holds its pitches as int64_t, CopyEdgeRows computes (row - group.shift) * rows.inPitch per group on every row, and CopyInteriorRows builds offsets and its row counter in 64 bits.

The fix I want is an address-width signed type, std::ptrdiff_t, under a short alias in the anonymous namespace. The comment on the alias will say why it exists. kPixelBytes, the loop variables, the strides and the ColumnRows pitch fields all switch to it. The entry points keep their int64_t parameters, so callers and the wider interface stay put. I convert once at the top: FillRow and CopyMaskedRow rename their parameter to pixels and derive count from it, and CopyKeyedRows casts the RowArea fields into its locals. I could have changed RowArea, BandColumn and friends to ptrdiff_t instead, but that touches other code and the public shapes. Converting at the boundary keeps the change local.

In CopyEdgeRows I also hoist the per-group work out of the row loop, into arrays tops, heights and a sources pointer for each group, built once in the setup loop. sources[g] is part.in plus (group.top - group.shift) times inPitch. Inside the loop, down = row - tops[g], and the load address is sources[g] + down * inPitch. That is the same address as before, and each row now costs one subtraction and a multiply-add per group instead of three subtractions and a multiply-add from the group's fields. The range check stays an unsigned comparison, down against heights[g], now in size_t rather than uint64_t, so a negative down still wraps to a large value and is skipped. I must cast the difference group.top - group.shift to the offset type before multiplying, as the old expression did in int64_t. In CopyInteriorRows the loop now counts down from to - from to zero, since row is only a counter there and the pointers advance by stride.

The edge case is range. On a 32-bit target every intermediate product now has to fit in 32 bits. Any address inside a real buffer fits, because the buffer itself is addressable. sources[g], though, is computed even for groups whose rows may never be visited. If top minus shift pointed far outside the buffer that pointer would be out of range anyway, but it is only formed and never dereferenced unless a row falls inside the group. This is the same pointer arithmetic the old code did per row, so behaviour is unchanged on valid inputs. Narrowing int64_t widths and pitches is fine as long as the values describe real memory, which they must.

Other files probably need nothing, but I should still check whether any caller in them relies on kPixelBytes being int64_t or constructs ColumnRows directly. The one ColumnRows construction visible here, in CopyKeyedColumns, needs explicit casts for its brace initialisation, because narrowing from int64_t to ptrdiff_t is ill-formed there on 32-bit targets.

Tests should pin down identical output for fills, masked copies, keyed row copies and column copies with negative pitches and partial edge groups, where rows fall above, inside and below each group. They should run on both a 64-bit build and a 32-bit or WebAssembly build, so that the unsigned bounds check and the hoisted source pointers are exercised at both widths.